Several output paths need tightening. A document row that points at an archived copy is followed to whatever folder the row names, even one that no archive run wrote to or one reached by climbing out of an archive folder with "../". Such rows should behave as if there is no file: nothing shown, printed, mailed or uploaded, and the prompts should not reveal the outside path. Also, when no MirlVault uploader is installed, the log should say where it was looked for. Print Document should work again after moving on from an empty folder. Help Topics should report clearly when the desktop has no program to open the help file.

Today an archived row's ArchPath is taken at face value when the viewer, printing, mail and the iManage and MirlVault hand-offs look for the file. Nothing ties it to the folders archive runs actually wrote to. The rows are data, so one naming an arbitrary folder, or one that starts inside an archive root and climbs out with "../", gets its file read. I want archive roots to be recorded, and a copy to be read only when its resolved path lies below one of them. Checking the ArchPath string prefix alone would not be enough, because the climbing case starts with the root's text. The path has to be normalised first and then compared. I plan to pin that case down with root + "../elsewhere/".

With that rule, any test that archives a file has to record its root first, or it loses its file. So UploadsTakeTheArchivedCopyAndSayWhenThereIsNoFile gets a core::recordArchiveRoot call, and so does the retention purge test elsewhere. The new output test builds three archived documents in one folder. One is inside the recorded root, one is in an unrelated folder, and one climbs out of the root. Each holds a two-page TIFF. The inside one must display, email, and go to the fake Zorp connector; zorpRuns lets me see exactly which path was handed over. For rows 1 and 2, clicking must leave the page view empty with the "Could not locate an archived file to display" prompt. Upload and email must give their not-found messages naming the store. Print Folder must print only two pages and say that some files could not be found. Finally, no prompt text may contain the outside folder, so a refusal never reveals where the row pointed.

For the MirlVault hand-off, the missing-uploader case already shows a message, but nothing records what was looked for. I plan to log "no uploader program at" followed by the expected program path. I'll check it with LogCapture around the menu choice, matching against workspace::OutputCommands::uploaderProgram(), so the test follows wherever that path lives.

The Print Document menu is disabled in an empty folder, which is right. But when the next folder's document is loaded through LoadData, as the search or select windows do, it probably stays disabled. The new test opens an empty folder and checks mnuPrintDoc is off. It then sets CurrentMainID, loads a one-page document and expects printing to produce one page. The fix is probably to re-evaluate the print commands when a document loads, not only when a folder opens.

Help Topics currently goes through shell::services().openUrl, which cannot tell when the desktop has nothing to open the file with. Running xdg-open through the desktop helper gives me an exit status. The tests swap the starter with desktop::setHelperStarter to record program and arguments, and choose the menu through the user helpers rather than triggering the action. They expect xdg-open followed by the help path, and nothing extra in the Viewer edition. The main-window help test has to move off env.urls onto the same starter and reset it afterwards.

For the failure case I clear the starter and put a fake xdg-open on the path that exits with 3. The failure surfaces after the process ends, not during the menu call, so the test waits for the box. The expected text is that the file could not be shown because no program is set up for it on this computer.